The program's status panels ("folder", "queue" and the like) need a status bar where each panel is found by its key. Code must set and read panel text by key without creating duplicate panels for a repeated key. Setting or reading an unknown key must do nothing harmful.

The existing tests cover list-view rows, selection and sorting, and nothing covers status panels yet. I am adding a StatusBar class derived from QStatusBar. It keeps a QMap from key to a small struct holding an optional picture label and a text label. The program has always addressed its status panels by name, so a plain QStatusBar with loose widgets would leave each caller holding its own QLabel pointers. Keying them in one place keeps the callers simple. The header also declares setPanelPicture and hasPanel.

Two edge cases matter most. When addPanel is called with a key that already exists, it keeps the first panel. A second label would split the texts between two widgets. When setPanelText gets an unknown key, it is ignored, and panelText for an unknown key returns an empty string. The test should pin down four things. Text reaches the right panel. A panel that has never been set reads empty. An unknown key reads empty after a write to it. Exactly one QLabel child carries the duplicated key's name. That last check probably means the text label's objectName is set to the key, which I still need to make sure the implementation does.